A movie whose actions double a text value in a loop, by adding a variable to itself over and over, makes the player copy gigabytes of text and freezes the host application. The limit on the number of actions per run does not help, because the size grows exponentially well before that limit is reached. One run of the action interpreter should have firm bounds on how long a single text value can be, how much text it can create, and how much extra memory it can hold. A movie that goes past them should stop the way an unreadable file stops. While this code is open, the raw opcode and property numbers should also get readable names that the tests can share.

Today the interpreter's only guard is the action count: when `count` reaches `kMaxActionsPerRun`, it sets `actionsAborted` and returns. `PushOwned` accepts a text of any length, and the string-add case allocates `la + lb + 1` bytes without any check. Doubling a string through get-variable, string-add and set-variable therefore grows memory exponentially long before the count limit trips.

I want three bounds per run, declared on `SPlayer`: a maximum length for any single text value, a budget of total text bytes made during the run, and a ceiling on live-byte growth measured against `SwfLiveBytes()` as it stood when the `ActionRunner` was constructed. The length and budget checks belong in `PushOwned`, because every produced value passes through it. An oversized text is freed, replaced with the empty string, and `overLimit` is raised. Otherwise its length is charged to `textBytesLeft`. String-add needs its own check before it allocates, since the point is never to build the giant buffer in the first place. It refuses when `la + lb` exceeds the length limit and sets `overLimit` itself.

After each action, next to the count check, the runner stops if `overLimit` is set or if live bytes exceed `startBytes + kMaxRunMemory`. I could truncate strings instead, but that would silently change what the script computes. I could also just set `actionsAborted` as the count limit does, but a movie like this is hostile or broken, and letting its frames keep playing invites the same thing again. So a new `StopAsBroken` sets `actionsAborted` and also clears `player.playing` and sets `streamError` and `result` to -1, which is how a broken file ends. The live-byte check counts net growth, so memory freed during the run counts back. The text budget counts bytes made, not bytes held, which catches churn that the memory check would miss. `DoActions` must reset `textBytesLeft` and `overLimit` at the start of each run.

On the edges: a text of exactly the maximum length is allowed, because both checks use strict greater-than. The growth ceiling only means something if allocations go through the counted allocator. In the bitmap code the JPEG decoder's `malloc`/`calloc` calls are being moved to `SwfAlloc`/`SwfFree`, which I take to be for consistent accounting. Other raw allocators in the project still need a look. Separately, when string-add refuses, `s` stays null and the code after the allocation has to cope with that. I need to confirm what it pushes then.

For naming, a shared header should define the action codes, the property indices and the push types. The switch in `RunList` and the property switches in `GetProperty` and `SetProperty` then use names instead of hex and small integers. Because `index` and `code` are plain ints compared against these names, the property names have to convert implicitly to int, which probably means an unscoped enum in the `swf` namespace. The tests already include the header and build property arguments through a small `Prop(PropertyIndex)` helper. Behaviour here should not change, and the existing stack-operation cases pin that down once they use the names.

New tests should run a doubling loop and check that the run stops, that `actionsAborted` is set, and that the movie is no longer playing, with result -1. They should show that a text at exactly the length limit is kept and one a byte longer is refused. They should also show that a fresh run after an earlier small one starts with a full text budget.